On Windows the program is portable only. Wherever the exe sits, it keeps SysSet.ini beside itself. A copy installed into the user's programs folder should instead keep its settings in the user's roaming profile, the way Windows programs normally do and the way the installed Linux copy already does. A copy unpacked from the zip has the same files in one folder, so it must stay portable and keep writing beside the exe. An installed copy that finds a SysSet.ini beside its exe should go on using that file. Tests should pin down all of these cases.

Today the Win32 backend gives only AppFolder, and the settings code picks the folder beside the exe on Windows. The platform header's checklist still lists the installed copy as undone. Linux tells an installed copy by its layout, but on Windows the MSI puts the exe and its pages into one folder. That is exactly what the zip unpacks too, so the layout alone cannot tell them apart. The installer has to leave something that says "I put this here". A marker file beside the exe, "installed.txt", is the simplest sign, and the packaging can add it easily.

I want the check itself in the settings code, as MarkedInstallationFolder(programFolder), not inline in Win32Platform. That way the tests can call the same function the backend uses, and the simulated platform can stay as it is. The function returns programFolder when the marker is a regular file there (a link to one also counts) and an empty string otherwise. The installed data folder is the program folder itself because the pages lie beside the exe. Win32Platform::InstalledDataFolder wraps that check. UserSettingsFolder asks SHGetFolderPathW for CSIDL_APPDATA, appends "speaker-timer", and returns empty on failure. I also need to update the header's checklist.

The edge cases are a directory under the marker's name, which must not count, and a SysSet.ini beside a marked exe, which must keep winning. That second rule matches the installed Linux copy, and the existing SettingsFolder logic probably already handles it once the installed folder is known. While I'm here, the About notes stamp the running version onto the 2008 first-release text. That should say 1.0.0, and later changes belong in the changelog.

The test loops over four cases: marked, marked with a file beside the exe, no marker, and a folder under the marker's name. Each case resets the fixture, feeds the result of MarkedInstallationFolder into sim_.SetInstalled, starts a countdown of 3, and checks four things. SettingsFolder must be the right folder, and the written SysSet.ini there must hold the new time. The user folder must be created only when it is used, and the file beside the exe must exist only when it is the one in use.